The detail output file grows to hundreds of megabytes, reaching the disk in large pieces. The file system has to find room for it bit by bit as it grows. Disk space should be claimed ahead of those writes in big steps. The file's length and contents must stay exactly as written.

Today TResults::Setup opens the detail stream with OpenOutput and then writes straight to it: pieces of kDetailPiece bytes on one thread, or a block's lines at a time on several. Nothing tells the file system how large the file will get, so it extends the allocation as each write arrives. The stream now offers SetGrowthReserve, which reserves space past the end with fallocate and FALLOC_FL_KEEP_SIZE. The unused reserve is given back at close or truncate. On a file system that cannot reserve, the stream simply grows as usual. I call it right after OpenOutput with a step of 16 MiB, and I update the comment to say so.

One edge case is that OpenOutput might return null. writesDetail_ already checks detailOutput_ against nullptr, so I need to look at whether OpenOutput can return null here before I dereference it unconditionally. The reserve is meant only for a file no other stream writes meanwhile. That probably holds for the detail file, but it is worth confirming. The stream-level test already covers the file's length and contents and the give-back. For this setting, a check that the detail file's bytes are unchanged is enough.